When a chart is copied with Assign while the user is mid-way through dragging a zoom window on the source chart, the copy paints that window's rectangle as if it were its own. A copied chart should show no figure from another chart's live gesture.

Assign probably copies more than the chart's settings. It also seems to pick up the source's in-progress gesture state, such as the window figure's corners or a flag saying a figure is drawn. When the copy paints, it draws a rectangle at 100,50 to 300,250 that nobody is dragging on it. That figure also could never be erased on the copy, because only the source chart receives the release. My fix is to leave the transient gesture state out of Assign, or reset it on the target, rather than clear it at paint time. Paint can't tell a borrowed figure from a real one. I still need to check whether the paint hold or the move guard gets copied too.

The test builds a standalone TKurvex and captures a clean screen image of it. It then starts a maZoomWindPos drag on the chart, assigns the chart to the copy, and paints the copy. It expects the pixel at the window's corner to match the clean image. It releases afterwards so the drag on the source chart is not left unfinished.